The warmup test checks its one-line summary ("[warmup] 3/4 clips warmed in N ms (1280x720)") with std::regex. That pulls a heavy header into the test just to match one string. I want the same check, including that the millisecond count is whole digits, written with plain string operations and without <regex>.

Today TimelineWarmupTest matches rec.Info[0] against a raw-string regex. The regex needs the exact prefix "[warmup] 3/4 clips warmed in ", one or more digits, then " ms (1280x720)". The line's only variable part is the elapsed time, so a regex is more machinery than the check needs. std::regex probably also costs build time, and it is the only reason <regex> is included. I want to drop the include and check the prefix and suffix directly with substr. Then I take the middle slice and require it to contain nothing but digits via find_first_not_of("0123456789").

One edge case matters. \d+ rejects an empty number, but an all-digits check on an empty slice would pass. So I first ASSERT_GT that the line is strictly longer than the prefix plus the suffix. That guarantees at least one character in the middle and makes the substr calls safe. Streaming the line into the failure messages keeps the diagnostics as useful as the old "<< rec.Info[0]". The quiet, no-callback case later in the test expects the same line, so it should still hold.